The logger test for installed programs uses "/usr/games/zorbin" as the program path. On a machine where that path, or something beside it, happens to exist, the test's outcome could depend on the host. The test should use a path that certainly does not exist, so it behaves the same on every machine.

The test InstalledProgramLogsInTheStateFolderUnlessMainlogNamesAFile sets XDG_STATE_HOME to the temp dir and opens the logger with argv[0] set to "/usr/games/zorbin". It expects the log to land at zorbin/zorbin.log under the state folder. Then it reopens with -mainlog naming a file and expects that file to be used. The logger probably decides where to log from the program's path: for example, it might write next to the executable when the directory exists or is writable, and fall back to the state folder otherwise. I still need to check how it decides. If it does probe the directory, then /usr/games is a real directory on many Linux hosts and makes the test's result depend on the machine.

I am switching to "/usr/zorbin-absent/zorbin". The name says plainly that the directory should be missing, and it stays under /usr so it still looks like an installed location. I am not mocking the filesystem probe, because a fixed nonexistent path is simpler. Both Open calls need the same path. The assertions on the file name, the state-folder layout, and the "(c) a\r\n" and "(c) b\r\n" contents stay as they are.